Bank sounds have only short names, and some of those names (like "Nils") say nothing about how the sound plays. Users want each factory sound to carry a description and some sounds to get clearer names, with old names still working for one release. LV2 hosts also need to see the new release as a release and as newer than 1.5.0, which LV2 reads from the minor version.

The plugin bundle test checks the generated TTL for the instrument class, the comment and the writable patch property, but nothing about the version. LV2 treats an odd minor version as a development build, and 1.5.0 was written with minor version 7. So the LV2 build needs its own even minor that is higher than 7, or hosts will see the new release as older, or as a development build. I'll read `lv2:minorVersion` out of the TTL with a regex and check that it is even and greater than 7. Checking the rule rather than one fixed number means the test survives the next bump. `<regex>` has to be included for this. `getVersion` picks the LV2 minor when `lv2_` is set. Other formats keep the ordinary minor.

The bounce test loads the bank sound "Nils" by name, and that sound is being renamed "Falling Sweep". The old name still resolves for one release through `formerName`. Even so, a test that leans on that fallback would break once the old name is dropped. So the test should use the new name, and the engine test that builds on the same sound changes with it.